Today farLaunch.exe --verify can report damaged or missing game files, but nothing can fix them short of a full reinstall. Players need a console repair mode that runs the same check, fetches only the bad files from the newest release, and checks again.

The verify header offers only RunVerifyCommand, which prints faults and a summary and turns them into an exit status. A repair needs the same check with the same printed lines, but the caller needs the names of the faulty files rather than a status. So in the implementation I want to pull the check-and-print body out into a shared helper that takes the option name for its error messages. Next to RunVerifyCommand I declare a second entry point that returns an optional set of manifest names. Empty means everything matches. Nothing means there was nothing to verify against, so main can exit with failure, exit with 0, or go on headless with exit-on-finish.

The header now needs optional, set and string; of these the .cpp used to include only string for itself. Beyond this header, the option parser, the usage text, RestartParameters, EndPolicy and PlanManifestUpdate all have to change for repair. A test should pin down that the plan matches names regardless of letter case, fetches damaged files that the manifests call unchanged, never fetches the launcher's own program even when it is asked for, and removes nothing.